Several test files each define their own AddressSanitizer check with an identical preprocessor block. Long stress tests also run too slowly under the sanitizer. One shared way of detecting the sanitizer build is wanted, so that tests can reduce their rounds there consistently.

Right now this test file works out kSanitized by itself. It sets the value to true when __SANITIZE_ADDRESS__ is defined and to false otherwise. At least one other test file repeats that block exactly. Other stress tests have fixed counts, such as 10000 operations per phase, 50 runs, and 40 rounds, and they have no sanitizer awareness at all. I am adding a shared testsupport/Sanitized.h that exposes kAddressSanitized and a RoundsForBuild(normal, sanitized) helper. Then every test asks the same question in one place. In this file I keep the local kSanitized name and bind it to testsupport::kAddressSanitized, so the code below that reads it does not change.

One case needs care. The detection macro differs between compilers, because clang reports the sanitizer through __has_feature(address_sanitizer). The header should probably check both, so I have to confirm that the header is constexpr and works in the constant expressions used here. I must also check that the test build's include path reaches testsupport. A test should pin down that kAddressSanitized is true in the ASan configuration and false otherwise.